The semester boxes on the rotation page, and the lists inside them, should look like ordinary page content: normal weight and the usual text colour. They must not pick up a bold or coloured style from the surrounding form or class box.

Right now each semester QGroupBox in TForm22 gets the form's font() and palette() copied over whole. Whatever styling sits on those, such as bold or a coloured WindowText, probably meant for titles, then reaches the semester titles and their ListBox children, because Qt passes font and palette down to child widgets. Simply not setting a font is no cure either. The box would then probably inherit from its parent class box, which may itself be styled. So I start from the form's font, which keeps its family and size, and only clear bold. For colour, I start from the semester box's own palette and replace just WindowText with the colour from QApplication::palette(). That leaves every other palette role as it is now, and it needs the QApplication include.

One edge case: if the form font is already not bold, the font change does nothing. The colour reset works against the application palette, so it follows the system theme. A test should check that a semester GroupBox and its ListBox report a non-bold font, and that their WindowText equals the application's WindowText.